A run that is stopped partway has to start over from nothing. It rewrites outputs that are already there and downloads everything again. Users want to keep existing outputs, continue partial downloads, and name a crawl state file so that an interrupted crawl can pick up where it left off. These choices should be set in the connection dialog or on the command line, and saved in the settings file.

The settings record holds the output settings and the connection options, and no window control holds either of them. The record resets, loads and saves them with the other fields, and the connection dialog and the command-line loader read them from there. There is nowhere to keep the options that stop a run from repeating its work: no-clobber, continue downloads, and the state file path. I give the record a third member of that kind, held by value, with const and mutable getters and a setter that moves the value in. Connection() is exposed only through a mutable getter, and the loader can copy the options out next to Output() and Connection().

ResetSettings, load and save probably have to cover the new member too. I still need to check the implementation file and the settings keys for that. A test should show that reset restores the defaults and that a save followed by a load round-trips noClobber, continueDownloads and stateFile. The dialog takes an optional pointer to these options and writes them back only on OK. The command line puts its overrides on top of what the settings file holds.